The focus blur's fast versions (plain, SSE2, AVX2) can only be picked through ad-hoc preprocessor checks and a blur-specific AVX2 query. The frame conversion code already works differently: it has named paths with availability checks. Because the blur doesn't follow that pattern, tests, benchmarks and the dispatcher each keep their own hand-written list of versions. The AVX2 path goes unbenchmarked, and below-one radii are checked only through the default entry point.

The blur should follow the same pattern as the conversion code: paths that tests and benchmarks can name, ask about and run one by one, all giving identical bytes.

Right now the header defines DEMO_BLUR_X86 and declares CpuHasAvx2. FocusBlur handles radius below 1 by copying the source and the too-large case by zeroing the destination. It then calls Avx2 when CpuHasAvx2 says so, else Sse2, or Plain on other targets. The test builds its path list by hand behind the same macro, so FocusBlur's early returns are exercised only through FocusBlur. The benchmark has template instantiations for FocusBlur, Plain and Sse2 only, so Avx2 is timed only through FocusBlur.

I want the blur to follow the shared common/vector_paths.h pattern that the conversion code leans on. That means a BlurPath enum listed slowest first, BlurPathAvailable backed by CpuHas, and a BlurBestPath cached once via FastestAvailablePath. It also means a name for each path and a FocusBlurWith that takes a path. The copy and zero early returns move into FocusBlurWith, so every path gets identical edge handling. FocusBlur becomes FocusBlurWith(BlurBestPath(), ...).

Mapping a path to a function is a switch. Its x86 cases sit behind DEMO_VECTOR_X86 and the default falls to Plain, so non-x86 builds still compile. On those builds, BlurPathAvailable for Sse2 and Avx2 depends on CpuHas returning false there, which I still need to confirm. CpuHasAvx2 and DEMO_BLUR_X86 go away, so every caller has to move. The test renames its local function alias to avoid clashing with the new BlurPath enum. It builds its list from BlurPaths filtered by availability. The below-one radius test then runs over every path, not only FocusBlur, and pins down that each path copies for 0, -1, -1000 and INT32_MIN. The benchmark registers one benchmark per available path at runtime, with names like BM_FocusBlurPlain, so the existing ratio reports keep their names and Avx2 gains one. BM_FocusBlur also labels itself with the chosen path.